The live outputs dialog has no way to set up alarms. A user of the windowed station can only turn alarms on and set their thresholds by editing the stored settings by hand. The dialog should show the alarm settings beside the other outputs, check them when the user accepts, and keep them with the rest of the live output settings.

LiveOutputsDialog builds its layout from per-output boxes and ends with the WebPageSettingsPage. Read() then chains the ReadStation calls and web_->Read, returning std::nullopt and an error message as soon as one fails. LiveOutputSettings now holds alarmsOn and alarms, and the settings store loads and saves them. However, the dialog only touches them indirectly: Read() begins from some copy of the settings, probably original_, so whatever was stored just passes through unedited. The station window only builds its WindowAlarms when the stored alarmsOn is true, so from the dialog a user cannot turn them on.

I will follow the WebPageSettingsPage pattern. An AlarmsPage widget gets the current alarms and the on flag and goes into the layout after web_. Its Read joins the same short-circuit chain, so a bad threshold is reported in error_ like any other field. The on flag is copied from alarmsOn() only after everything has read correctly. The header needs a forward declaration and the alarms_ member. A test should pin down three things: stored alarms reach the page, edits come back out of Read(), and an invalid alarm value makes Read() return nullopt with a message.